Viewing a data file currently works on the whole experiment state. It writes RunLength, DataCount and Origin as side effects deep inside the loader, and it has to clamp the sample count by hand before drawing. I want View Data to work only on the loaded data set, the ticked series and their colours. The caller should know whether a plot was actually drawn, so it can decide what a viewed file means for the current run length.

PlotData takes the entire ExperimentState. It bails out when no series are selected, then calls LoadData. LoadData copies the samples into state.Samples and sets RunLength, DataCount and Origin all at once. PlotData then clamps RunLength to between 0 and MaxSamples and builds a span over the samples itself. Each of PlotData, SaveData and archiveRun builds its own span over the samples, and SaveData does its own std::min over DataCount. Both the loader and the plotter reach into run state that has nothing to do with reading a file. I'll move samples, count and origin into a DataSet that exposes the held span. PlotData then takes the DataSet plus the plot set and colours, and passes data.Held() straight to ComputePlotGeometry. The clamp no longer lives here, so Held() probably has to bound Count itself; I still need to check that.

PlotData returns false when nothing is selected or the dialog is cancelled, and true after drawing. The caller in Experiment can then copy Data.Count into RunLength only on success. That keeps the old behaviour of a viewed file standing as the run length without LoadData touching RunLength. LoadData, SaveData and archiveRun must switch to state_.Data. The tests should check the return value in all three cases and that Count equals the file's row count.